The game is gaining settings that it loads and saves on its own, such as fullscreen, window size and audio. The in-process test harness that plays the real game does not control where those settings live. As a result, tests could read or overwrite the developer's real settings, and no test can start the game with a chosen settings file. Each harness needs an isolated, optionally pre-filled settings location that it cleans up afterwards.

Right now the harness constructor takes no arguments. It resets RealtimeInput, turns on scripted input and the scripted GameClock, and then starts the game. Once Game::start begins loading a settings file from SettingsFile::defaultPath, every harness run will touch whatever that path resolves to. That is probably the user's config folder, and a toggle like fullscreen would be saved into it at once. So I'll give each harness its own temporary folder, made with mkdtemp from a /tmp pattern, and point XDG_CONFIG_HOME at it before the game starts. I'm assuming defaultPath honours XDG_CONFIG_HOME and then looks in a "pellowick/settings.toml" below it; that needs checking against SettingsFile.

The constructor will take an optional settings text. When the text is non-empty, I create the pellowick subfolder and write the text into that file. This lets a test start the game windowed at a given size, or with audio off. I'll expose settingsFile() so tests can read back what the game saved. The destructor removes the folder with an error_code overload so that teardown never throws. If mkdtemp fails, configFolder is left empty, and that edge case deserves a thought. Because setenv changes the process environment, later harnesses simply overwrite it. Tests should check that a preset "fullscreen = true" or a missing file is honoured, and that saves land in this folder and not the real one.